The benchmark misreports two numbers. Start-up time runs until the program exits, so it counts the servers-list download the program begins and its teardown, not just the time until the first window appears. The append measurement calls an older per-chunk slot, fills only the answer tab, and stops timing before Qt runs the layout it defers to the event loop. So neither number shows what the user waits for. Start-up should end when the window is shown, the append should be the real delivery to both tabs with its layout, and CPU time should be reported next to wall time.

Today `startupMs` starts a `QElapsedTimer`, launches the program offscreen, waits for it to finish and returns the elapsed wall time. The program exits one event-loop turn after showing its window, but that exit still includes whatever was started along the way and the teardown. The program is changing to print "shown <ms>" on standard output in the probe mode, taken from CLOCK_MONOTONIC right after `openFirstWindow`. So I take my own CLOCK_MONOTONIC reading just before `p.start`, parse the number after "shown ", and return the difference. Both readings use the same monotonic clock on the same machine, so the two values can be compared directly. The time spent creating the process is counted, and that is correct because a user pays for it too.

I keep the old whole-run wall time and also report it, through an out parameter. I add the process's CPU time, user plus system, taken from `getrusage(RUSAGE_CHILDREN)` before and after. That figure only covers children that have been waited for. `waitForFinished` should reap the child, so the difference after it belongs to that run. The two extra figures are only printed and are not thresholds. The 40 ms limit stays on the time to the shown window.

There are failure cases. If the output has no "shown " marker, the run returns -1, the same as a timeout or a nonzero exit. Before, the median of seven could hide a failed run that came back as -1. Now I sort the runs and treat a negative first entry as failure of the whole measurement. That way one broken run cannot slip through by sitting at the low end.

For the append, the form now takes a whole answer through the `whoisAnswer` slot with an `AnswerEvent` built by `makeAnswer`. That is what the request thread delivers, and it fills both the answer and raw tabs. So I build the event once from a 10 KiB answer, passing the lines and the full text, and invoke that slot rather than `whoisAnswerChunk`. I call `processEvents` inside the timed part. Qt leaves some document layout for later, and a fair measurement has to include that turn of the loop. Setup stays `clearAnswer` followed by `processEvents`. I also call `processEvents` once after `show()`, so the first timed run does not absorb the initial layout of the window.

Two things need guarding. If `invokeMethod` fails, say because the slot name or argument type does not match, the benchmark would time nothing and report an excellent number. So I AND each return value into `delivered` and fail if any call was false. If the form decides a 10 KiB answer is long and splits it across later slices, the timing would miss most of the work. So I also fail when `answerPending()` is still true afterwards.

Next to the wall median I report the GUI thread's CPU median, using the new `medianThreadCpuMs` helper. It shows whether the cost is computation or waiting. The 5 ms threshold stays on wall time. I should check that `AnswerEvent` is registered as a metatype for `Q_ARG` in this binary, and that the program is still launched with `TALLOWMERE_STARTUP_PROBE` set, since without it no marker is printed and every run would fail.